When a grammar rule is nothing but one optional part, such as `<t>:[ y]`, the parser always descends into it and runs the inner sequence, even when its tables already know that sequence fails on the next character and the option can only match empty. Grammars use such rules often, so this wastes time at many positions. I want the parser to settle these rules directly wherever that is certain. The outcome must stay exactly what the interpreter gives: the same results, effort count and recorded failure, including after white space, after remarks and when the option does match.

Today `sequenceShapes_` marks only a leading blank, a single char class and a choice of char classes. `SettleCharClass` and `KnownFirstFailure` use that to skip attempts that are known to fail, but only at the level being parsed. A sub-rule whose single element is `GrammarOp::Optional` gets no mark, so the parser still descends into it. Then it runs the option's inner sequence, sees it fail and backs out. I will set a `kLoneOption` bit in `PrepareSequenceShapes` for a one-element sequence whose element is an Optional. A new `SettleLoneOption` will then probably let the sub-rule succeed as empty when the inner sequence is known to fail at `pos`.

That inner sequence sits a level or two deeper than the current parse. So I am pulling the table lookup out into `FailureOnChar`, which takes an extra `depth` and returns 1 for a known failure, 0 when the sequence reads on and -1 when an attempt has to find out. It also gives -1 whenever a known failure would take the depth to `kMaxParseDepth`. It fills a small struct with efforts, syntax position and the rule to record, and `FailInPlace` applies that to the effort counter, the results and `MaxInputPos` the way a real attempt would. `SettlesInPlace` decides when shortcutting is allowed at all. Node watchers, `continueOnRemarks_` or a refused remark still to report rule it out. It also requires a non-blank ASCII character at `pos` where no remark opens, because a blank would move a leading blank forward and change the positions. Since settling cuts the per-position work, node acquisition weighs more, so I am also giving `SyntaxNodePool::Acquire` an inline fast path that takes the next node from the current chunk.

Tests in `SameOutcomeAsTheInterpreter` should cover a one-option rule met after white space, after a remark, and where the option matches. They should include an option over a choice of chars and an option wrapping another rule that has a leading blank.